A dialog that the window manager leaves collapsed to a sliver, sometimes just its title bar, writes that sliver to its layout file when it closes. The next time it opens it can come back piled up or as a title bar alone. Today the saved-size check fixes only the one dimension that is too small and keeps the other.

What is wanted:
- A dialog never writes a size below a sensible minimum. It keeps the place and size it opened with instead.
- Any bad saved size falls back to the dialog's own size in both dimensions.

Right now CheckSavedSize looks at cX and cY separately. A saved width of 0 with a height of 300 becomes own width × 300. Create passes a minimum of 0,0. OnInitDialog checks against GetMinSize, which is probably 0 unless a derived dialog sets one. So nothing stops a saved 347×26, which is just a title bar, from being restored or written again.

My plan is to give every dialog a floor of half its own size in each direction, and to use that floor both when checking the saved size and when closing. A single predicate, IsUsableDialogSize, will hold the rule: the size must be above 0 and not below the minimum. If either side fails, both sides go back to the own size. A half-broken size isn't worth keeping, and the tests that expected a mixed width and height need to change to match.

For closing, SettingsToSave takes the settings the dialog opened with. It replaces the place and size with what is on screen only when bEnableSaveWinParam is set and the shown size is usable. Otherwise it returns what was opened. Keeping this out of the window code lets me test it directly.

The tests should pin down:
- 347×26, 0×0, and one pixel below the minimum are all rejected.
- The exact minimum is accepted.
- A negative x is kept.
- With saving disabled, the dialog writes what it read.

The dialog class still needs a look, to call these with the larger of the least size and MinimumSize.